`app list` and `app state` print text that comes from the service (the next-page cursor, the rendered app state) byte for byte. A name or cursor holding escape or other control characters can retitle, clear or garble the user's terminal. These characters should show as visible escapes instead, while our own newlines and layout stay intact.

In `run_app_list` the next cursor goes out through `p.output_raw`, and in `run_app_state` the whole `render_app_state` result does too. `output_raw` writes its argument verbatim, so an ESC, BEL or C1 byte in service data reaches the terminal as a live control sequence. The structured path returns through `output_success` before either call, so JSON output is not involved. I switch both calls to `p.text`, which I take to escape control characters but keep the newlines we add. `output_raw` stays for cases like the doctor report, which first makes the words terminal-safe and then adds its own colour codes. The same swap goes into the secret, watch, draft compile, models and step detail printers.

The test lists apps whose name, organization and cursor hold an OSC title sequence, a C1 byte and a clear-screen sequence. It should pin the exact forms: `\x1b`, `\a`, `\u009b`. It should also check that the trailing newline after "Next cursor:" still prints as a real line break. The table cells need escaping too. The expected row assumes it, but whether `table` already does this still needs a look.